Every place that writes to the application log first checks that the global `Log` pointer is set, as in `if (Log) Log->Add(...)`. This guard is repeated across the part binding code, material loading, configuration load and save, OpenGL setup, and package loading. It clutters each call, some blocks exist only to hold the guard, and a missed check would crash. Logging should be a single unconditional call at every site, and messages should still be dropped harmlessly when no log has been set up.

In the part file code, `TPart::BindFile` and `TPart::Locate` each log through `if (Log) Log->Add(...)` or `Log->AddFmt(...)`. In `Locate`, the MPD message is an `if (Log)` statement that spans several lines partly because of the guard. The other files repeat the same pattern, sometimes as whole `if (Log) { ... }` blocks around several calls. The need to log is not conditional. The null check only exists because `Log` may be unset in batch runs or during early startup.

I plan to route every call through an accessor, `Logger()`, that always returns a usable `TLog&`. It probably falls back to a sink that discards output when no real log is installed. The guard then lives in one place instead of at every site. I am choosing this over keeping the raw pointer and adding a helper per call site. A reference also lets OpenGL setup take it once into a local and call `AddFmt` and `Add` on it directly. The include of `app/platform.h` also moves into sorted order, because this file is being touched anyway.

Edge cases: the `llInfo` message about keeping the file reference when `Platform().dialog` is absent must still not crash when no log exists. That is exactly the batch case. Messages that open or close an indent level (`liOpen`, `liClose`) must still pair correctly, because they now always run. I still need to check that the fallback log's `Done`, `Failed` and `DoneOrFailed` are harmless. A test should bind a part with no log and no dialog and confirm it returns true. It should also confirm that with a log installed, the "User located it" messages still appear.